Several lines in the tool tests and their helper header run past the project's column limit. Examples are the open call in RunProgram, the replace loop in ToolTest::Expand, the ExpectAt signature, and the packed case tables in the path-mapping tests. They are hard to read and review, and a line-length check flags them. They should be rewrapped to fit the limit, with no change in behaviour.

The problem is layout only. In RunProgram, the file-actions open call puts the path, the flags chosen by `fd ? O_WRONLY | O_CREAT : O_RDONLY` and mode 0600 on one long line. Expand puts the whole find-and-replace loop header on one line. ExpectAt's declaration and definition carry all three parameters on one line each. In the header, OneErrorLine and SetRegistry are one-line bodies that overflow. In the mapping tests, two string constants share one declaration, and several table rows hold two or three cases per line. I break each one at a natural point: after an argument, after the loop condition, or before the last parameter, with continuations aligned to the opening parenthesis. The overlong inline bodies become brace blocks.

I could shorten names or pull out locals instead. That would touch the logic, though, and the goal is for the compiled code and test data to stay exactly the same. Splitting `cwd` and `dot` into separate declarations is still equivalent. I keep the trailing comments on the table rows attached to the cases they describe. No new test is needed. The existing suite passing unchanged is the check, and running the formatter over these files probably confirms it.